Today the configuration file's place depends on who runs the program: whoever can write the program's folder, such as the super-user running a system-wide install, rewrites a file beside the installed program. The place should follow how the program was installed. A program installed for every user keeps each user's file in that user's configuration folder, and a program in its own or build folder keeps the file beside itself, even when that folder is read-only.

ConfigPathFor currently tests write access to the program's folder with access(W_OK). If that succeeds, the file is the program's path plus ".cfg". Otherwise it goes under $XDG_CONFIG_HOME, or ~/.config, in zorbel-graphics. The check describes the person running the program, not the install. The super-user passes it, so a root run rewrites a file among the installed files, and the file is rewritten at every start and end of a run. Trying harder to tell the user apart would not fix this. An install for every user should say so itself, so I check for a marker file named InstalledForAllUsersMarker beside the program. The installer or package then has to place that marker, and I still need to look at the install rules for that.

The function moves below the anonymous namespace so it can use FileExists, and unistd.h is no longer needed. With no slash in the path, the folder becomes "./" so that the marker path joins properly. The fallback to the program's path when neither variable is absolute stays. The test should pin three cases. A marked folder gives the per-user path and creates the config folder. An unmarked writable folder keeps the file beside the program. A read-only unmarked folder does too. With these cases the test needs no root skip.